The import-table helpers still take the scriptapi ScriptCompiler wrapper, so every plug-in unit declares itself through that extra layer rather than through the Pascal compiler. The compiler itself can now report declarations and dropped members. The helpers and each unit's DeclareScriptUnit should work directly against pascal::Compiler and pascal::TPSPlugin. Classes should keep resolving to the same parent, and a class table with no parent should still declare cleanly.

Today declareTypes, declareConstants, declareRoutines, declareClassAhead and DeclareScriptClass all take a ScriptCompiler&. DeclareScriptClass hands the parent name to declareClass as a std::string built straight from cls.parent. Building a std::string from a null pointer is not valid, so that path is fragile if a table ever leaves parent out. Most work already goes through calls that pascal::Compiler has too: declareType, declareRoutine, findClass, and declareClass returning a ClassDecl with declareMethod. Retyping the parameter therefore works for most helpers. The one real difference is that pascal::Compiler::declareClass takes a ClassInfo* parent, not a name. So DeclareScriptClass has to look the parent up with findClass and pass nullptr when cls.parent is null or empty.

A nullptr parent lets an existing class keep its current parent, because declareClass only reparents when parent is non-null. I keep cls.parent as a string in the table rather than making tables store ClassInfo pointers. Those pointers don't exist until compile time, and findClass already resolves names. The header and every unit's DeclareScriptUnit must change in step, and the plug-in headers must switch to pascal::TPSPlugin and the platform/pascal includes. A test should declare the units in order, for example System before IniFiles. It should then check that TIniFile ends up with TObject as its parent and that its members are declared. A ClassTable with a null parent should also declare without crashing.